The channel-list fetch tests today only check that a list was handed to a replaceable updater hook. They never check that the server's channels actually land in the channel catalogue, and they never check that the app announces them. The tests should assert the real outcome: one new-channels announcement on the bus, and the server's channels findable by id afterwards. That way the tests cover what users actually see.

Right now ReadingEndpointsTest.ChannelListRequestsGoThroughThePostSender installs a lambda through ClientRequest::setNewChannelListUpdater. The lambda records the size of each list it receives, and the test asserts exactly one list with a non-zero size. At the end the test resets the hook to nullptr. This proves the reply was parsed, but it says nothing about whether the channels reached the catalogue. The hook also replaces the production path, so the real install step is never run. The related login and reply-handler tests use the same hooks. They are moving off them too, and probably the setters themselves are going away.

I'll replace the hook with a BusRecorder that observes kNewChannelsAdded. The test then checks two things: that the notification is posted exactly once for the single ChannelListV2 request, and that ChannelItem::getChannelItemByChannelId(101) returns an item. Channel 101 is presumably in the canned server list, and the login test relies on the same id. Observing the bus and the catalogue exercises the real code path. Keeping a test-only seam would only defer the question. The test needs the ChannelItem and BusRecorder headers. It no longer needs to reset any hook, because the recorder is scoped to the test. I should confirm that the fixture's teardown clears the catalogue, so that channel 101 can't leak between tests and make the lookup pass spuriously.